The URL constructor's port box holds five UTF-16 units. If four are already typed and someone pastes a character that takes two units, such as an emoji, the box can keep only half of it. That half character then goes into the joined address, which becomes invalid text. The box should take such a character whole when it fits and not at all when it doesn't, so the built address is always clean.

The port box (Text3) limits its length in UTF-16 units. I think the cut happens at a raw unit count, either through the line edit's own maximum length or through our own truncation, so I still need to check which. When a paste would overflow, the text is cut at the fifth unit even if that falls between the high and low surrogate of a pair. The stray high surrogate stays in the box, and OK then joins it into StepUrl[6], giving something like "http://example.com:1234" plus half a character. I want to keep the limit in units rather than switch to counting characters, because five units is the box's defined size. The fix is to move the cut point back by one unit whenever it would land right after a high surrogate, so the pair is dropped whole.

The two cases that matter sit on the boundary. With "123" typed, a two-unit character fits exactly and must go in whole, making five units. With "1234" typed, it does not fit and must leave "1234" untouched. The test should paste through Ctrl+V from the clipboard, because a paste is how more than one unit arrives at once. For each case it should check the box text, then the joined address after OK, and then that the address is valid UTF-16. I should also check whether other length-capped boxes share the same truncation path and would need the same care.